Writing record text issues a separate output write for every line, even when a line already has the reader's form (no trailing whitespace, ends in CR LF). On large files of clean lines this means many tiny writes and slow output. Lines already in the correct form should go out as a contiguous block, with the output bytes unchanged.

Today WriteRecordText scans the text line by line. It finds each break (an LF, or a CR before it) and computes TrimmedLength. When the line needs no trimming and ends in CR LF, it writes the line plus its two break bytes as one piece. Otherwise it writes the trimmed line and then "\r\n". After the loop it writes whatever tail follows the last break. So every line costs at least one Write call, and the cost grows with line count, not with how much needs changing. The fix is to keep a `run` pointer to the first byte not yet written. Lines that already conform just let `run` stay put. When a line needs trimming or its break is not CR LF, I flush `[run, from)`, write the fixed line and "\r\n", and move `run` past the break. The final write then covers from `run` to the end, which also takes in the unterminated tail as before.

I prefer this to buffering output into a string myself, since it copies nothing extra and the number of writes depends only on how many lines need fixing. Edge cases to cover: empty text, which should give a single zero-length write, the same as the old final call; text whose first line needs fixing, which gives an empty flush; a lone CR at the end; and a final line with no break, which must be passed through untouched. A test should check that the output bytes match the old behaviour on mixed input: clean CR LF lines, bare LF lines, lines with trailing whitespace, and a trailing fragment. If OutputFile can be observed, it should also check that a file of only clean lines is written in one call.